The user-light file write path reports errors such as a full disk as hard-coded English text. These messages should come from the application's language catalog, so users of other languages see them translated. The tests should check against the catalog text, not a fixed English literal.

The WritingIsAllOrNothing test fills the disk, expects writeUserLightFile to fail, and compares the error to the literal "no space left on the device". It then checks that the file still reads back "one" and that only two files remain in the directory. The literal only matches while the writer builds English strings itself. I am moving the writer's messages into the language catalog, so the failure text will be whatever entry 1008 resolves to. The test should look it up through text(1008) from i18n/Language.h. I will keep the English wording as a comment so the intent stays readable.

I could hard-code the English in the test and rely on the default language, but that breaks as soon as a test runs under another locale, and it hides a wrong catalog id. Comparing against text(1008) pins two things: the writer uses that id for disk-full, and the message round-trips through QString. The all-or-nothing checks stay as they are. Other tests that match error text probably need the same treatment and still need a look.